The Settings accessors still carry Cocoa-style names such as objectForKey, stringForKey and boolForKey. Callers across the codebase should use the Qt-style reads the project is moving to, so the checked-settings helpers read settings the same way the rest of the code does.

Today checkedSettingsProblems and checkedNumber read each key through settings.objectForKey, which gives back a QVariant that is invalid when the key is absent. checkedNumber returns the absent default on that invalid value, and the problem report formats the key, the shown value and the problem text. Other places, such as SiteCodes and OrderFileWriter, are moving to value, stringValue and boolValue. This file should read through value(key) so it matches them. If objectForKey goes away, the old calls here would probably stop compiling.

I am only swapping the accessor. Everything else in these two functions stays as it is. The one thing I rely on is that value(key) still returns an invalid QVariant for a missing key, because the isValid check in checkedNumber depends on that, and I still need to confirm it in Settings. A test should cover three cases: a missing key gives the absent value, a malformed value gives the invalid value, and a bad entry still shows up in the problem list.